Pellix has no --help or --version. Asked `pellix --help` on a machine without a display, it either fails while trying to start Qt or prints a single terse usage line. That line mentions neither what the program is nor what the options do. Packagers, software-centre tooling and users checking an install all expect `pellix --help` and `pellix --version` to print something useful and exit with success, anywhere. Wanted: both options print to standard output and exit 0 before anything needs a display, and a bad command line prints the same fuller usage.

Today main reads the command line with readOptions before it builds any application object. readOptions knows only --screenshot and --script, each taking a file, plus the archive arguments, and sets valid to false when something is wrong. An invalid command line gets a one-line fprintf to stderr and status 2. There is no --help or --version at all. What probably happens now is that those words fall through as ordinary arguments, and the program goes on toward a display it may not have. That is the failure behind "could not connect" that I want a test to rule out.

Since options are already parsed before Qt is touched, the natural place is right there. I'll add help and version flags to Options, recognised ahead of the --screenshot/--script branch, and check them in main before the valid test so they win over anything else. The alternative the code suggests is QCommandLineParser's built-in help and version. That needs a QCoreApplication, and it would mean reworking the hand-rolled parser that also drives the headless modes. It isn't worth it for two flags. The version text should come from res::kAboutVersion in texts.h, so the About box and the command line can't disagree. The usage text becomes one constant, kUsage, written to stdout for --help and to stderr with status 2 for a bad command line, replacing the terse line.

Edge cases: --help given alongside an otherwise invalid line still prints help and exits 0, because it is checked first, unless it comes straight after --screenshot or --script, which take it as their file. If both flags are given, help wins. The text should say what the no-argument start opens and name every form, --help | --version included. The file's header comment should list the new options.

A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect status 0, usage lines such as the --script form and --screenshot FILE.png, the version string, and no "could not connect" in the output. It should also check that no instance folders were created, so nothing really started.